Opening a project database that lacks one of the result tables currently fails as if the file were bad. Older projects, or ones that never produced a given kind of result, legitimately have no such table. Such a project should open with that table empty and every other table read in full. Genuinely damaged files should still be refused and left unchanged.

Today the bad-file test in PostDbStorage counts a project with the PMEMB table missing among the refusals. It expects an error naming "table PMEMB" and "missing", as for empty, foreign or corrupt files. That is too strict. A file written before that table existed, or one with no member results, simply has no PMEMB table, and refusing it makes valid projects unreadable. A missing column, wrong value types or a wrongly sized blob are real damage and should stay refused. The reader probably has to treat an absent table as empty and keep its checks on every table that is present. That loader change still needs a look in the storage code.

In the test, I take the noTable case out of the refusal table, and the other rows keep their expectations. I add a separate block that opens noTable with a fresh CDataBase. It expects Open to succeed, reports GetLastError if it does not, and checks that Table<DBT_PMEMB>().Count() is 0 while Table<DBT_PNODE>().Count() is greater than 0. That shows the missing table comes back empty and the rest of the file is still read.